The game redraws every frame, even while the menu, hi-score page or results form stands still. We want it to skip drawing when nothing on screen has changed. The blinking text cursor in the new-best form must still blink on time, so the frame loop needs to know when it flips.

Today draw_new_best_panel works out the caret inline: (SDL_GetTicks() / 400) % 2 == 0, so it is shown for 400 ms and hidden for 400 ms. That is fine while every frame draws. Once the loop draws only when the picture may differ, though, the caret phase becomes part of what the picture is drawn from. The loop has to read the same rule at the same tick reading. Otherwise the caret freezes on screen, or it flips without a redraw. Copying the formula into the redraw code would let the two drift apart.

So I am pulling the rule out into a free function, caret_shown(uint32_t ticks_ms). It sits outside the anonymous namespace and is declared in the shared header, next to the upload functions. The panel calls it with SDL_GetTicks(), and the picture key can take the same ticks reading. Behaviour at the 400 ms boundaries stays identical. A test should check that only a tick reading which crosses a 400 ms boundary forces a redraw, on the new-best form with a field focused.